Statements that have a checks table captioned "Check No. | Date Paid | Payee | Amount" are misread. Check numbers such as 2051 in the first column are taken for years, which breaks the row dates. Those numbers should be read as check numbers, and rows should get the dates from the Date Paid column.

YearBesideHeader currently accepts any number element that sits left of the right edge of the header's first column as a year. It does this whenever the header has at least two texts and the value falls between 2000 and 2100. The rule makes sense for headers whose first column holds a year. In a checks table, though, the first column is the check number, and typical check numbers like 2051 or 2052 fall inside that year range. So every check row whose number falls in that range is read as carrying a year.

The fix I want is narrow. If the header's first text starts with a check keyword, the number beside it is not a year. Keywords().CheckMatches already exists, and StartsWithWord can test the first header text against it. A global cap on years, or a lower bound on plausible years, would not work, because check numbers overlap real years.

A test should build a checks table with numbers 2051 and 2052. It should expect the dates 03/09 and 03/20 from Date Paid and the descriptions "Check #2051" and "Check #2052". Header splitting and the "Debit Card Activity" title are probably handled elsewhere, but they belong in the same test.